Several test sources no longer match the project's formatting style. Some lines run past the column limit, include directives are out of order, a struct's opening brace sits on the wrong line, and some long stream chains are wrapped inconsistently. As a result, running the formatter over the tree produces unrelated diffs, and any formatting check on these files fails. Reformat the affected test files so they match the configured style exactly. Test behaviour, data rows and assertions must not change. Once this is done, future real changes to these tests will not be buried under whitespace noise.

Nothing in the NetworkJob test file is a behavioural problem; it is purely about layout. Several statements exceed what looks like a 120-column limit: the QCOMPARE around uploadVideo in stallTimesOut, the two uploadImage calls in scheduledUploadsWaitForASlot, and the endpoint comparisons in endpointsFromTheSettingsFile. Some data rows in createIsNeverSentTwice_data and transportErrors_data are too long as well. Other places were hand-wrapped where the formatter would have joined them. For example, the "401 with a token the server dropped" row fits on one line once its stream arguments follow the row name directly. The include block is also not sorted: SettingImpl sits before the SN headers, and SNProvider comes before SNJob.

The cause is simply that these lines were written or edited without the formatter being run. The sibling test files for the Dropbox and YouTube providers have the same drift, and so does the startup test. The startup test places a struct's brace on the same line, while the configured style wants it on its own line. I want every one of these files brought into line at once, so that a single formatter pass over the tree is a no-op afterwards.

I will let the project's formatter settings drive the result rather than wrapping by hand. That means accepting some layouts I would not pick myself. One example is the QCOMPARE in scheduledUploadsWaitForASlot that breaks straight after the opening parenthesis. Another is the "no host" and "local test server" rows in sameServer_data, where the formatter splits the two adjacent string literals onto separate lines. Hand-tuning those would only reintroduce drift the next time someone runs the tool. For the includes, I will use plain case-sensitive ordering. The uppercase N in the SN-prefixed headers sorts before the lowercase a in SampleProvider and SampleRig, and SettingImpl lands after SampleRig and before TestEnvironment.

The main edge case is making sure nothing but whitespace and include order moves. Reordering includes could in principle change behaviour if a header depended on another being included first. These are project headers that should each be self-contained, so I expect no effect, but a clean compile will confirm it. In the data functions, every row must keep the same name and the same values in the same column order. This matters most where a long chain of << operators is wrapped, as in "server unavailable" and "proxy wants a login". There, only the break point should move, never the operands.

Beyond the NetworkJob test, the Dropbox and YouTube provider tests need the same treatment, for example the consumer_key setParameter call and the QTRY_VERIFY on refreshToken. The startup test needs its Folders brace, its QStringList comparison and the QVERIFY2 condition reflowed. Other test files in the tree may also drift, and they are worth a formatter dry run so the whole suite ends up consistent.

No new test is needed. What has to hold is that the full test suite passes unchanged, with the same data row names reported as before. A second formatter run over these files should then produce no changes, which pins down that the style is actually satisfied rather than approximated.